When the service is killed instead of stopped cleanly, the virtual microphone it loaded stays registered with the audio system. On the next start that leftover device is still there, and it may duplicate or clash with the new one. A fresh start should clear out any microphone left by a killed run.

In OnListen the service waits with WaitForFolder, when needed, until another instance lets go of the settings. It then sets up signal watching and starts its threads. Nothing at startup deals with a virtual microphone module that a previous run loaded and never unloaded. A clean stop probably unloads its own module, but SIGKILL or a crash skips that step, so the module stays loaded in the sound server. The right moment to clean up is just after the settings are held. Only the instance that owns the settings gets past that point, so no live instance can own a loaded virtual microphone. Anything still loaded there must be stale. Doing it earlier could unload a module that a running sibling still uses.

I am adding a static VirtualMicrophoneSource::UnloadStaleModules and calling it right after the settings wait, before WatchSignals. That keeps it ahead of any thread that could create a new microphone. It needs a way to recognise our own modules, probably by a name or property we set when loading, so that it never touches other users' modules. It should also do nothing when none are found, and log and carry on if the sound server is unreachable. A test should load a module tagged as ours, call the cleanup and check that the module is gone while unrelated modules stay.